Curves today can only show power (over cases or over ROR^tb) or the study size needed (over ROR^tb). A single detect calculation already finds the detectable ROR^tb, but there is no way to draw how it falls as the number of cases grows. I want curves of the detectable ROR^tb over cases, one curve per target power, asked for through a `quantity` argument set to "detect". Naming "power" or "size" there should also work, and it should be refused with a clear message when the lists given imply the other quantity.

Right now `expand_curve` takes the request, checks which lists name the curves with `check_curve_inputs`, and then infers the mode from a single fact: with no power list it is a power curve, otherwise a size curve. `set_value` writes an axis or series value into either `design.ror` or cases/target power depending on the axis, and `base_series` chooses a series value the same way. Nothing in this path can express the detect mode, so a detectable-ROR^tb curve cannot exist. The mode is never stated by the caller; it is only guessed from the lists.

Detect cannot be inferred from the lists, because its inputs (target powers, cases on the axis, no ror) look like an ill-formed size request. So I add an optional `quantity` parameter to `expand_curve`. Before checking the inputs, I set `request.mode` to detect when the quantity is detect and to power otherwise. Then `check_curve_inputs` can send detect requests to their own checks. For power and size I keep the existing inference. If a quantity was named, I compare it to the inferred mode in a small `check_quantity`, with a message for each mismatch. Asking for size without a power list points the user to {power}. Asking for power when {power} is given points to {cases} or {ror}. I could have let the named quantity override the inference, but the lists would then contradict it, so refusing is clearer.

A detect curve has a fixed shape. The axis is cases, the series is the target powers, and ROR^tb is the thing being found. `check_detect_inputs` therefore refuses, in this order: `over` set to ror, with a shared message in `kDetectOverCases`; a cases list, since the axis comes from {from} and {to}; a ror list; and a missing power list. In `set_value`, detect ignores `over` entirely and writes cases when setting the axis and `target_power` when setting the series. `base_series` returns the base target power, and the series vector becomes `request.power`. I also put the over-ror refusal into `check(const CurveQuery&)`, so a query built directly in the library, and not through a request, cannot run detect over ror.

Other code has to follow. Result rows for detect must now carry both cases and target power, plus the direction and `ror_detectable` in place of ror. Detect should not report a conversion when it has no answer, since it converts at each trial ROR^tb. The R binding must accept `quantity`, validate it as a mode name, relabel any error with the input name "quantity", and pass it through. Other callers of `expand_curve` probably still need a look, because the new parameter has no default.

One edge case: when no quantity is named, the behaviour is the same as before. `request.mode` starts as power, and the non-detect branch of `check_curve_inputs` runs as it does today. The refusal messages mention {from}, {to}, {power} and {cases} in braces, which the caller presumably fills in with the right names; that is worth checking.

Tests should pin down several behaviours. A detect curve over cases with two target powers gives two curves, and their points vary cases while holding each target power. Detect over ror is refused both from a request and from a raw query. Giving cases, giving ror, or leaving out power under detect is each refused on the right column. Quantity "size" without power is refused, and quantity "power" with a power list is refused. Matching quantities, and the unnamed default, behave exactly as the inferred modes did before.